Today every fade frame is mixed into a 24-bit surface and then copied or converted again before the display can take it. That is an extra full pass over the screen for every frame. On a big screen it costs time and memory bandwidth. The mix should write its result straight into the 32-bit pixels the display reads, with every byte exactly what the 24-bit mix gives. On processors that have AVX-512 byte permutes, a faster variant should be used.

The blend header now offers Mix128 and Mix100 only for 24-bit data, across Scalar, Sse2 and Avx2. Any 32-bit frame has to come from a second pass over the mixed bytes. I want versions that read blue, green, red triples from src and base and write blue, green, red, 0xFF, all in one pass. They count n in pixels, and out may not overlap the inputs. An in-place form would make no sense here, because the input and output layouts differ. I also add an Avx512 entry. Its comment says it needs AVX512BW and AVX512VBMI, because regrouping 3-byte pixels into 4-byte ones is a byte permute. The variant may use streaming stores, so I expose StoreFence, to be called once after the last row before the display server reads the output. DibSurface's new BlendOverTo32 does this over bottom-up rows.

The tests should compare every level from -5 to 105 and every byte pair against Reference128 and Reference100, and check that alpha is 0xFF. They should run rows of odd lengths, including 0, at offsets 0, 4 and 1 from a 64-byte boundary, and confirm that nothing outside the row is written. The inputs should be exactly as long as the row, so that AddressSanitizer catches any overread. The loops over variants in the tests and benchmarks also need Avx512.